The favorites screen can still be built without saying which reader context it belongs to, and it then silently uses whichever context is current. Every caller should have to pass the context explicitly. That way several readers cannot end up sharing or mixing up state.

Right now VXFavoriteViewController has a no-argument create() and an initWithFrame(frame) that builds through it. Its constructor takes a context that defaults to nullptr, and its comment says null means the current one. So a caller who forgets the context gets the global current context, and nothing flags it. The same pattern is being removed from VXAdViewController, VXSplashView and VXNewsView, so favorites should match. I thread the context through create and initWithFrame and drop the default from the constructor. That is better than keeping a fallback, because an explicit parameter makes the compiler find every caller.

In the implementation, row heights and cells need the context's VXNewsConfig. I read it via readerContext(). If the context is gone, the height is zero rather than falling back to a global config. Callers, including tests, need updating, probably by passing VXReaderContext::current(). A test should check that a controller built with a given context uses that context's config.